The scan-and-sum benchmark tool can only split lines on plain separators. Quote matching is never turned on, so quoted fields that contain a separator get split wrongly. I want an optional third command-line argument, "quotes", that turns quote matching on for the run. That lets us measure and check the quote-aware scanning path. If the scanner refuses the setting, the tool should say so and exit with an error rather than report a misleading result.

Right now the tool takes FILE and an optional separator string, which defaults to ",". It connects a Scan handler that reads F(3) and adds it to a running sum, then times setAction(awk::acScan). Nothing in it touches quote handling, so every run uses the scanner's default, which is probably no quote matching. To exercise that mode I add an optional third argument. Only the exact word "quotes" in argv[3] enables it. Because the argument is positional, a caller has to supply the separator first. Anything else in that position is silently ignored, the same way extra arguments are today.

There is no typed setter on the awk object that I can count on here. So I set the property by name through putByName(*awk, "MatchQuotes", Variant::boolean(true)), which needs the dispatch header, and I compare strings with std::string_view. The property is set after setFS and before the timer starts, so the setup cost stays out of the reported seconds. If failed() reports that the put was rejected, I print a message to stderr and return 1 instead of going on to scan. The usage comment and the usage message both need the new argument. A test should check that "quotes" changes the sum on a file with quoted commas. It should also check that leaving the argument out keeps the current behaviour.